On some sounds, such as short ticks at a low noise level with no filter, calibration finds the right rate but then sets the detection threshold too low. The winning rate shows up once, by chance, on a single rung down in the noise, and the threshold is placed there. The detector then seldom hears the half beat of quiet it needs, so the reading does not settle. The threshold should come from a level where the winning rate holds steadily.

Right now Finish takes j as the first rung whose frequency equals best, and k as the next rung above it that differs. The threshold is then set just above rung j, by a sixteenth of the run's length. If best first appears as a one-rung blip in the noise and a real run of matches starts higher up, the blip wins. That puts the threshold in the noise. I want to walk the ladder run by run instead. The first run is kept as a fallback, and a run of at least two rungs takes over and ends the search. I am not picking the longest run, because the lowest solid run keeps the threshold as low as the old logic aims for. When every run is a single rung, or there is only one run, the result matches today's. When no rung matches, j and k both stay at kLadderRungs + 1, as before. A run that reaches the top rung ends with k at kLadderRungs + 1.

A test should pin down a sound like this: short bursts at 12000 bph with no filter, where one noise rung also finds the rate. I will pass the rate setting in explicitly, then check that the reading settles over roughly the last ten seconds instead of a fixed count of beats.